The RLC parallel calculator can already offer a frequency-response plot (RISPOSTA) of the circuit as typed. A series RLC calculator should be able to do the same, with its plot titled as a series circuit and marked at its resonance and at the calculated frequency. It should not get a second, slightly different copy of the same curve-building rules.

Today the parallel RLC window has a private static `request` that builds the response for the plot. It rejects non-positive R, L, C or f. It computes the resonance in MHz from microhenry and picofarad, titles the plot "RLC parallelo…", and builds a `twoport::Branch` with the parallel flag hard-wired to true. It sets markers at resonance and at f, spans a decade below the lower of the two and a decade above the higher, and gives up when that span exceeds 1e12. A series window needs exactly this except for the flag and the title. Copying the function would let the two drift apart, so I'm moving it next to `showResponse` as a free function, `rlcResponse`, that takes a `parallel` argument. It is declared in the response header alongside the struct.

The title switches between "RLC serie" and "RLC parallelo". The `microSign` text now comes from that shared module, so the texts include moves with it, and the parallel window calls `rlcResponse(R, L, C, f, true)` inside its existing ArithmeticFault guard. A test should check that both settings keep the rejection of zero or negative values, the 1e12 span cutoff, the two markers and the unit conversions, and that only the flag and the title differ between them. The series calculator still needs wiring to use it.